Converting a view's presentation settings to their stored form, and back again, copies the same eight fields by hand in two places. Any field added or renamed later has to be updated in both places. If only one is updated, the setting quietly fails to round-trip through storage. The same fields should be copied in both directions from a single definition, so the two conversions cannot drift apart. Behaviour must stay exactly as it is today.

Today `SerializablePresentationParameters::from_std` copies `columns` plus eight other fields from a `PresentationParameters` into the stored form. The list's `to_std` does the reverse for those same eight fields, after it validates the columns and checks the picture against `pictures.has_picture`. The two blocks are mirror images. The only field handled differently is `columns`, because on the way back it has to be resolved against an `IColumnCatalogue` rather than copied. This duplication is the risk: a new field added to one block but not the other would be lost on save or load without any error.

I will write a small function template in an anonymous namespace that takes the source and destination types as separate parameters, so one body serves both directions, and copies everything except the columns. A shared base struct would also remove the duplication, but it would change both types' layout and possibly their serialization, which is more than this needs. In `to_std` the copy has to stay after the validation returns, so a rejected entry still yields `std::nullopt` as before. The template only compiles if both types have members with matching names and assignable types, and that already holds for these fields. A round-trip test should save a view with every field set to a non-default value, load it back, and check that each field matches, including an unset `picture`.